When several people run the program against one SQL Server, a DBA cannot tell which ERP user owns which session, or whose work is blocking. Every connection the program opens to a SQL Server should tell the server the ERP user of the session. This includes the connection already open before the user was checked, and any opened afterwards, such as the read-only one.

Today openSqlServer sends the session options and the code-page query in one opening round trip, and it says nothing about who is using the session. The logon names the program, but not the ERP user. The ERP user becomes known only after CreateConnection has checked it on an already open connection. So there are two moments to cover. A connection opened after the user is known should carry the user in its opening batch. The connection that is already open should get the user as soon as it is known. For the first, I put tsql::SessionUser into the opening batch when OdbcSessionUser() is not empty, which saves an extra round trip. For the second, I add setSessionUser, which sends the same statement directly and passes it on to m_reader if one is open.

The call only applies to the SQL Server dialect and not to SQLite. The statement is sp_set_session_context, which needs SQL Server 2016 or later. The user name is quoted, so a name like O'Neil must come out as 'O''Neil'. The test should check that the opening batch contains the user, and that a later setSessionUser sends exactly the escaped statement.